Tests need to check that a read-only project file or other target is neither replaced nor deleted by the writers. Today the test support cannot make a file read-only. The temporary test folder also has to clean up after such files, including on Windows, where a read-only file is not deleted.

The test support helpers in this file give tests a TempDir, whose destructor calls fs::remove_all on the folder with an error_code. There are also small file helpers such as WriteBytes and FileExists. No helper takes write permission away from a file. The new file-layer and project tests want a read-only target, so I am adding MakeReadOnly. It removes owner, group and others write permission through fs::permissions and reports success when no error comes back. On Windows, removing write permission probably maps to the read-only attribute, which matches the comment I am putting on the declaration in the header.

The catch is cleanup. Windows deletes no read-only file, so TempDir's remove_all would leave those behind. Before removing, the destructor will walk the tree with recursive_directory_iterator, using increment(ec) so nothing throws, and add owner_write back to every entry. Restoring the bit is better than special-casing each test, because any test may leave read-only files nested in folders. All errors stay silent in a destructor.

The tests using this should check that a read-only prjx keeps its old bytes. They should also check that the temp folder still gets cleared afterward.